The XML writer copies text values into the document as given. Text that is not valid UTF-8, such as Windows-1252 strings from older sources, or text holding control characters that XML does not allow, produces a file that XML parsers reject. The writer should always emit a well-formed UTF-8 document. Non-UTF-8 text should be read as Windows-1252, and characters XML cannot hold should become U+FFFD.

Right now AppendXmlEscaped replaces & < > ' " with entities and copies every other byte unchanged. The header even says texts are written as given. So a stray Latin-1 byte or a control character below 0x20 lands in the output untouched and breaks the document. I want to run such text through the existing XmlCharacters helper, which probably lives in TextForms. It decodes non-UTF-8 input as Windows-1252 and turns disallowed characters into U+FFFD. Running that on every string would cost an allocation each time, and most text is plain ASCII. So I add a quick scan, NeedsXmlCharacters, that tests eight bytes at a time and only falls back to XmlCharacters when it finds a byte at or above 0x80, or a control byte other than tab, LF and CR. The entity loop I split out as AppendXmlEscapedCharacters and expose it for callers whose text is already clean. I also add a Streaming() accessor, probably for a caller elsewhere.

Tests should pin down the following: Windows-1252 bytes come out as the matching UTF-8; valid UTF-8 passes through unchanged; and a control character such as 0x01 becomes U+FFFD while tab, LF and CR survive. The scan also needs checking at the word/tail boundary, with bad bytes placed in the last few bytes past the final full word.